The flood (paint bucket) tool fails on tiny regions. Clicking inside a region no bigger than a few pixels across, such as a single pixel or a 2×2 or 3×3 patch, fills nothing, because the region is smaller than the smoothing window at the default smoothing. Even so, that click still leaves an undo step that changes nothing. The click should fill the small region completely and in one step, with no spill beyond the chosen expansion. A speck of that size inside a larger region should simply be painted over. Fills that change nothing should not appear in the history at all.

Today, after tracing a flooded region, CompleteContour closes the outline, smooths it with flood_outline::Smooth, and pushes it out with flood_outline::Expand. Only if that succeeds does it collect the points into m_cpShape. For a region shorter round than the smoothing window, the smoothed outline collapses and nothing is collected, so Fill paints nothing. FloodEnd has already created the CToolUndoWriter and backed up the marked blocks, and it commits the step whatever Fill returns. The user clicks a one-pixel hole, sees no change, and still gets an undo entry.

The fix I plan is a fallback in CompleteContour. When the smoothed path fails and the traced outline has at least three points and a positive turning (it goes round a region, not a hole), I use the traced outline as is, as whole-pixel edges, and collect it like the smoothed one. I deliberately skip Expand here. The push outwards is tuned for smoothed edges and would skew the corners of a square of pixels. I also considered shrinking the smoothing window for small outlines, but that changes results at the size boundary and still needs special handling for one pixel. Holes stay as they are: with negative turning a tiny hole still vanishes, so a speck inside a larger region gets filled over, which is what a user expects from a bucket. In FloodEnd I return before Commit when Fill reports it wrote nothing, so an empty fill leaves no step, matching the other fill tools. The comment there needs rewording to say this.

One thing to check is the interaction with the expansion option. The fallback doesn't expand, but the fill may still reach a little past the pixels, so the test should allow a band of expansion plus one pixel around the square and only require untouched pixels beyond that.

For the test, at smoothing 2 I cover 1×1, 2×2 and 3×3 ink squares, plus 1×1 with expansion 2 and 2×2 with expansion 1. Each case gets a fresh layer and a cleared undo store, and I click at the corner pixel. It should yield exactly one undo step. Every pixel of the square should be red, and pixels farther out than expansion+1 should be unchanged. Undo and redo should restore the state exactly. A last case frames a region with a single ink speck inside it, floods with expansion 0, and expects the speck to be red. The test uses std::max with an initializer list, so it needs the algorithm header.